The tray icon's tool tip only ever says "XarvaneXR". A person with a time allowance cannot see how much time is left without opening the main window. The tip should show the allowance's time left on a second line below the name, and go back to just the name when there is no limit.

Right now the tray class sets the icon's tool tip to "XarvaneXR" once, when the icon is added, and never touches it again. The allowance watch already reports changes to the time left. The program's glue code is gaining a single place that formats that value once and sends the same text to the tray and to the main window's status bar. So the tray needs a public entry point, showTimeLeft, that takes the finished text, instead of working out allowances itself. If the text is not empty, the tip becomes "XarvaneXR", a newline, then the text. If the text is empty, the tip goes back to plain "XarvaneXR". The status bar shows its own "no limit" wording for the empty case, but the tray simply drops the second line.

The tray test should pin down both directions on the same icon. First, set a month's remaining-time text and check that the tip is exactly the name, a newline and that text. Then pass an empty string and check that the tip is back to "XarvaneXR". That second step proves the old line is cleared, not left stale. The existing checks on the context menu and the icon stay as they are.